On a machine with many sensor chips, such as the amd-desktop profile with amdgpu, two nvme drives, k10temp and an nct6798 board chip, the temperature page shows one long flat list of rows. Nothing says which chip each reading comes from, so it is hard to tell the GPU's readings from the drives' or the board's. Users want a way to group a page's rows under a caption for each chip. The choice should survive a restart and be kept separately for each page, so grouping temperatures does not also group fans.

Right now a sensor page builds its rows and sizes the row area to the row count times kRowPitch. Rows appear in the order the sensor reports them and carry no chip information. Nothing records which chip a row belongs to, and no per-page preference is stored. The hot-spot choices are already stored through a registry-backed store, so there is a place for settings like this.

To group, the page has to know each row's origin. I will add a SensorIdentity(index) hook that the templated page forwards to sensor.Identity. From those identities the page can decide whether grouping means anything at all. I only show the "By chip" switch when there are several chips. With one chip it would add a caption and nothing else. I also considered grouping by parsing the row names, but names are translated and do not reliably carry the chip. The identity is the honest source.

The choice is stored per page. Each page's header items therefore need a stable, untranslated settings name: "Temperature", "Fan" or "Voltage". The stored key is then "GroupByChip " plus that name, under a Readout settings path. If writing fails, the layout still changes and the user gets a message box, because losing persistence should not undo what they just asked for. Layout moves into one routine that places rows and chip captions and sets the content height. Captions sit low in their slot, nearer their own rows. Because captions add height, the row area can overflow where it did not before. The scroll range must end exactly at the last row.

Edge cases to handle: GroupByChip on a page without the switch does nothing. Setting the same value again only syncs the checkbox and neither relays nor writes. The switch and its label follow the page's selected state. I also need accessors for tests: ChipGroupSwitch, GroupedByChip, VisibleChipCaptions and RowArea.

The test runs on the amd-desktop machine. It should assert that the switch exists and grouping starts off with no captions. It then plays group-by-chip.play and checks the captions come in the exact order amdgpu-pci-0300, nvme-pci-0200, nvme-pci-0100, k10temp-pci-00c3, nct6798-isa-0290. It also checks that the row area overflows and that FirstRow equals LastFirstRow after scrolling to the end. A second player run with the restarted script must still show the grouping, which shows it persisted. The fan page must stay ungrouped, and turning grouping off must clear the captions.